Two things in the stocktake window can silently lose or misstate work. Switching between 手动 and 自动 reloads the book and throws away counts already entered, without asking. And if a book stock changes during counting, for example through a sale at the till, 保存 can write a 盘存盈余 against a stale book. The operator should be warned and kept in control in both cases.

Today countingWay reloads the book in the chosen way as soon as 手动 or 自动 is clicked, and every line starts again at its book stock or at 0, so a half-counted sheet is lost. I want a sheet with anything counted to ask first, with the 提示信息 prompt worded for the way being chosen. No must keep both the sheet and the old way, which means the 手动 and 自动 buttons have to be put back to their old checked state. An empty sheet switches without asking. For saving, StocktakeStore probably needs to compare each line's book with the current stock inside the transaction. On a mismatch it writes nothing, and the window puts the current book and difference into the list, keeps the sheet editing, and says which barcode changed and from what to what. The next 保存 then writes the corrected sheet.

Tests should pin down four things. A sale between counting and 保存 gives the message, leaves PDSJ at zero and updates the row, and the second save succeeds. No keeps 手动 and the typed counts. Yes reloads the book by hand. The first switch, with nothing counted, asks nothing.